In the git history table, a commit whose reference badge carries a very long branch name pushes the commit message aside. Badges are laid out at their full natural width one after another, so a long name can take most of the description cell, or all of it, and the message is left with little or no room. The badges should share the space fairly instead. Together they should take no more than half the cell. Long names should be shortened with an ellipsis in the middle, short ones should keep their full size, and the message should always keep the rest of the cell.

Today badgeLayout walks the sorted references up to inlineBadgeLimit and places each at GitReferenceBadge::size, then appends the "+N" overflow badge, and messageLeft lands wherever x ends up. No limit depends on the cell width, so a long branch name can push messageLeft past the visible area. The delegate paints each badge at its rectangle's top-left corner at natural size, so even a narrowed rectangle would be ignored.

I want a budget. I take half the cell width inside the insets (a badgeShare of 0.5) and subtract the overflow badge and the gaps. Scaling every badge by the same factor would shrink short tags like "v1.0" for no reason. Instead I find a cap: I sort the widths ascending and add the small ones whole while they fit. When the remaining badges, each at the current width, would overflow the room, I split what is left evenly among them as the cap. Only the widest badges are narrowed this way. Every badge keeps a floor from a minimumWidth, which is its icon plus a few characters, and never more than its natural width. On a very narrow cell that floor can break the half-cell budget. I accept that so a badge is never just an unreadable sliver.

Painting needs a rect-based paint and a shownName that returns the whole name when it fits and elides it in the middle otherwise, so the delegate has to pass the full rectangle. The old origin-based paint can forward to the new one. The test should check four cases: a wide cell where nothing is narrowed; a narrow cell where the long badge shrinks, its shown name has an ellipsis and still starts with "feat", and messageLeft stays within about half the cell; the long name alone; and the long name with overflow. In every case the short tags keep their exact width.